compressTo always writes the archive under its own temporary sibling name and then renames it into place. Callers that already write to a temporary name of their own, such as the archive packer, end up with two temporary names and two renames. I want compressTo to write straight into the file it is given. It must never replace an existing file, and it must remove its partial output when it fails. Callers that need atomic publishing should handle that themselves.

Today compressTo tries up to kTemporaryNameAttempts names from detail::temporarySibling, writes the archive into whichever one it can create exclusively, and moves it onto outFile with detail::commitFile. ArchivePacker already hands it a temporary path, which it tests and then publishes under archivePath. So the writer's inner temporary file and commit are redundant, and an interrupted run can leave a second stray file behind. I can't drop the temporary name from the packer instead, because the packer has to test the archive before it gets its final name. Publishing therefore belongs to the caller, and the writer should open outFile itself with createNew.

Exclusive creation still guards against a file that appears between the exists check and the open: createNew fails, we throw, and that file is never written over or removed. Both failure paths close the output and then call removeFile on outFile. Those paths run only after our own createNew has succeeded. The attempt constant goes away. temporarySibling and commitFile may no longer be used here, so I need to check their other callers. The header comment has to change too, because the file now exists under outFile while it is being written. Tests should check three things: an existing outFile is left untouched and the call throws, a failed compression leaves no outFile behind, and a successful one produces outFile with no sibling temporary file.